A member of a group who saves a group file (owned by another user, mode 0660) sitting in a root-owned 0755 folder can write the file but cannot create anything next to it. Every writer should still save such a file in place. It must keep its owner, group and permissions, leave no extra file in the folder and leave nothing in the member's TMPDIR. Shared files in folders like this must save correctly without stray temporaries.

ReplacingFile::Replace currently closes m_fd first and only then calls renameat to put the temporary over the real name. Between the close and the rename, the temporary sits in the folder with nothing holding it. Another writer that judges leftover temporaries by whether they are still held could probably take it for stale and act on it. I want to rename while the descriptor is still open, clear m_temp, then close and fsync the directory. Dropping the failure check on close is acceptable because the content was already synced before Replace runs, so close can report nothing the sync did not. I still need to confirm that Commit syncs before it calls Replace on every path.

The case that worries me most is the folder where no temporary can be made at all. The member has write access to the file but not to its root-owned 0755 folder. Each writer should then write the existing file in place. That keeps the uid, gid and 0660 mode, which a fresh file created by the member could not have. A writer also must not quietly fall back to TMPDIR and leave debris there. How each writer reaches the in-place path still needs a look.

The test runs only as root and skips otherwise. For every writer it makes a root folder holding shared.zlk, chowns the file to OtherUser:OtherGroup and sets mode 0660. It then writes as GroupMember with TMPDIR pointing at a 01777 folder. It checks that the content is new, that owner, group and mode are unchanged, that the folder lists only shared.zlk, and that the temporary folder is empty.